A static control with the SS_ICON style paints nothing today, and in general an icon or cursor handle from LoadIcon or LoadCursor can't be drawn. For a module's resource, the handle is the module's group resource data, and nothing records which module it came from. For a system image, the handle is only an entry in an internal table. I want DrawIcon to work for both kinds of handle. Dialogs that show an application icon or a standard system icon (question, warning and so on) should then display it.

Today `LoadImage` handles two cases. For a system id it hands back the address of an entry in `g_systemIcons` or `g_systemCursors`. For a module image it finds the group resource with `FindResourceW` and returns the locked resource pointer cast to `HICON`. That pointer is enough to read the group directory. But the images the directory names live in the same module as separate resources, and the pointer alone doesn't say which module that is. So a drawing routine has nothing to go on, and `PaintStaticFace` simply skips SS_ICON.

One option is to make the handle a wrapper that carries the module. That would change the handle value that other code probably already compares or passes around, such as class icons and cursors. Another is to search the loaded modules for one whose image contains the pointer, which is awkward and fragile. I'd rather keep the handle as it is and record, at load time, a side map from handle to module and group type. I'll guard the map with the existing `g_cursorLock`, since `LoadImage` can run on any thread. Then I'll expose a lookup, declared in the shared internal header, that reports where a handle comes from. For a system image it gives the id and a null module, matched by address against the two static tables, which need no lock. For a module image it gives the module and an id of zero. For anything else, including null, it returns false. Loading the same resource twice yields the same pointer, so overwriting the map entry is harmless. The group type is stored but not yet returned. Entries are never removed, so how this interacts with a module being unloaded still needs a look.

Beyond this, DrawIcon itself has to use the lookup, and the static control should call DrawIcon for a non-null image. Tests should pin down several things: a module icon drawn with DrawIcon puts pixels on a memory DC; a system icon resolves to its id; an unknown handle returns false; and an SS_ICON static paints its icon.